The fuzz harness for saving INFO edits only checks that the file's first WriteLength() bytes match the edited image. If the edited image is longer than what gets written, the tail of the edit can be lost and the check still passes. The save check should require that the file starts with the whole edited image, as loaded, so that silent truncation of edits is caught.

Today SaveAndCheck captures the dialog's FileImage() cut to WriteLength() bytes and, after ConfirmAndWrite, compares just that prefix of the file against it. The check is circular: whatever length the dialog decides to write is taken as the measure of what it should write. If the edited image runs to LoadedLength() bytes but WriteLength() comes out shorter, the bytes of the image past the written length are never compared. Meanwhile the existing "a byte past the written length changed" check still passes, because those bytes are the untouched originals. So an edit near the end of the image could vanish on save and the harness would not notice.

I'll take the image at LoadedLength() instead and require that the file after the save begins with all of it. The written-length tail check and the movie-list check stay as they are, and the header comment needs to say the file must start with the whole edited image. One case to think about: if LoadedLength() is larger than the file, the prefix comparison simply fails, which is the right outcome. I still need to confirm that LoadedLength() reports the full image the dialog holds and is not capped at the file size.